Building a column batch and scoring rows from it costs more than it should on the common path. The constructor builds a "column …" description string for every column, even when every check passes. It also looks each column's name up in the layout, although callers nearly always pass columns in the layout's own order. ScoreRows clears the scoring slot and sets up per-column text state up front, even when the column-wise scorer handles every row and the record path never runs. The overhead should go away for well-formed, ordered input, while errors, messages and results stay exactly as they are.

Today the ColumnBatch constructor builds `what`, a std::string holding "column " plus the quoted name, for every column on entry. It only matters when something throws: both numbers and texts, no cells, a length mismatch, a twice-given column. It is also passed to CheckLength unconditionally, and the missing-mask check concatenates another suffix onto it. So a batch of many well-formed columns pays for several string builds per column for nothing. I plan to make `what` a lambda that captures the column and builds the message on demand. I'll guard each CheckLength call with its own mismatch test, so the message is built only when CheckLength is going to complain. The existing condition `!column.missing.empty()` must stay, so an empty mask still means "no mask".

The name lookup is the other cost. `layout.Find(column.name)` runs per column, and in practice columns arrive in layout order. I'll keep an index `previous` of the last field matched, starting at -1. Before searching, I'll compare `names[previous + 1]` from `layout.GetNames()` with the column's name, falling back to Find on a miss or when past the end. `previous` is updated only when a position is found. Skipped unknown columns, where Find gives a negative result and we `continue`, therefore don't disturb it. A duplicate still reaches the `taken` check whichever way the position was found, so "is given twice" behaves as before. This fast path assumes GetNames is in position order and that names are unique; that still needs a quick look at FieldLayout. I prefer this over building a hash map per batch, because the layout already offers Find and the ordered case needs only a single comparison.

In ScoreRows, the slot is cleared at the start and again at the end, and `held` is sized to `bound_.size()` before any row is known to need the record path. When `scoring_` is set, ScoreColumns can consume the whole range and return `end`. In that case the break fires and ScoreRow never runs, yet we still allocated and cleared twice. I'll defer the allocation and the first ClearAll until the first row that actually falls through to ScoreRow, tracked by a `recordUsed` flag. The final ClearAll, which exists because the record views the caller's texts, is needed only if the record was touched. When `scoring_` is null the first iteration sets the flag, so behaviour there is unchanged. An empty range, where begin equals end, now does no clearing at all, which is fine because nothing was written.

Edge cases include columns out of layout order, where the fallback must still find them, and a repeated column name appearing right after its own match. The name of the last field also matters, since `next` reaches `names.size()` and the bounds check prevents indexing past it.

Tests should pin that each error message text is unchanged, including the missing-mask one. They should also cover in-order, shuffled and duplicate columns, plus unknown columns mixed in. Finally, scoring results must be identical whether the column path covers all rows, some rows, or none.